DialTcp gives up entirely when the first resolved address silently drops packets. The connect attempt to that address burns the whole deadline and the call returns "i/o timeout" without ever trying the other addresses, even ones that would accept right away. A host with a dead IPv6 route but a working IPv4 address is the usual case. Dialing should still reach a later working address within the caller's deadline.

Today DialTcp resolves the host and walks the addrinfo list. For each entry it opens a nonblocking socket and, if connect reports EINPROGRESS, polls for POLLOUT with MillisLeft(deadline). If poll returns 0, the function closes the fd and returns the timeout error immediately. One blackholed address therefore consumes the entire budget, and the loop never reaches the rest. Moving on after a timeout is not enough by itself, because the first poll would already have used the whole deadline.

I'll count the addresses first and give each attempt its own cutoff. That cutoff is the remaining time divided by the number of addresses still untried, but never less than the smaller of 2 seconds and the time remaining. When an early address fails fast, the later ones inherit its unused time. The last address gets everything that is left. A short overall deadline is never exceeded, because the share cannot be larger than deadline minus now.

On a poll timeout I'll record the timeout as err and continue instead of returning. At the top of each iteration I'll check the real deadline and return "i/o timeout" once it has passed. The header comment should describe the per-address share.

Tests should cover these cases:
- A first address that never answers and a second that accepts: the dial connects within the deadline.
- Every address silent: the error is still "i/o timeout" and the call returns by the deadline.
- A single address: it keeps the full budget.